The system load test, which checks that hundreds of polite, cut-short and random-byte sessions leave the service unchanged, still builds its own installation by hand: six databases at 2 MiB each. It also flattens the service's open files into one sorted text blob. The test should run against the standard installation, with no shape of its own, so it no longer drifts from the other system tests. The before-and-after open-file check should stay as strict, with less code and a clearer report when it fails.

Today the test fills in a `Shape` with `databases = 6` and `sizeMib = "2"` and passes it to `host.Install`. Nothing in its comments says the load check depends on that count or size. The other system tests now pass their settings inline with designated initializers or rely on defaults. So `Install` probably accepts a default shape now, and this test should just call `host.Install()`. I still need to confirm that the default installation has enough databases for `OrdinarySession` and the later rounds to touch.

`OpenFiles` lists `/proc/<pid>/fd` into a vector, sorts it and joins it into one newline-separated string. A `std::set<std::string>` gives the same order-independent comparison directly. When the later check compares it against the saved `fds`, gtest can print both sets, so a leaked descriptor is easier to spot than in one long string. Fd numbers in the directory are unique, so the set loses nothing. One `std::error_code` can be shared across the loop because `read_symlink` overwrites it each time. A failed read still yields an empty target rather than an exception.

The `<dirent.h>` include serves no purpose, since the listing uses `std::filesystem`, so it goes. I need to make sure `<set>` is available in this file, and that every later use of `fds` and `OpenFiles` works with a set rather than a string. The test should keep pinning down the same outcome: after the sessions, the service still answers, its open-file set matches the saved one exactly, and its resident memory stays within the test's existing tolerance.